The report in the main window is about to stop being a QTreeWidget and become a model-backed table view. The test helpers still take a QTreeWidget, so the report tests can no longer read its rows, read individual cells, or find a row by its key. They need to keep working against the new table.

Right now the test helper header declares `rows(const QTreeWidget*)`. It walks `topLevelItem(i)->text(0)`. The tests find rows with `findItems` and click on `QTreeWidgetItem` pointers. When `FileReport` becomes a `ReportView`, which is a view over a model, those item pointers go away. `FileReport_ItemClick` will take a `QModelIndex` instead. So the helpers should work through the model.

I'll change `rows` to take the report view and collect column 0 using the view's `count()`. I'm adding two helpers. `cell(table, row, column)` reads the display data through `model()->index(...)`, so it comes back empty past the last row. `reportRow(table, text)` uses `model()->match` from row 0 with exact, case-sensitive matching and returns an invalid index when nothing matches. This does the job `findItems` did and lets callers write `QVERIFY(isValid())`. The header forward-declares `QModelIndex` and `ReportView` instead of `QTreeWidget`.

Every test that builds "text|value|description" strings or clicks rows needs to move to these helpers. Tests should check that a missing key gives an invalid index and that reading past the end gives an empty cell.